The office has no way to see every taxpayer's month in one place. To check which taxpayers still need closing for a period, someone has to open each one separately. We want a month-closing screen, reachable from the main window, that lists all taxpayers for a chosen period and opens one from its list.

RegistraTelas ties each screen type to the action name it answers. Today the list holds TfrmDAnuais, TfrmSelQuadroV, TfrmMunicipioZR and the rest. The main window is getting a "Fechamento do &Mês" item named btnFechamentoMes, and its trigger goes through telaAoAcionar. The TfrmFechamentoMes screen needs to be registered under that exact name, or the action will do nothing. So I include its header and add one registra call next to the others. I don't need a separate launch path, because the generic registration already handles opening, the dialog result and the state refresh.

The screen works without an open taxpayer. The window enables the action the same way it enables btnContador, so it should stay on both before and after a session. The test should register the screens and trigger the action with no taxpayer open. It then checks that the list shows the expected rows for a period, opens a row, and confirms that the window now has that taxpayer active. After FecharSessao the action should still be enabled.